When a bar holds many shortcuts whose targets are missing, every such row gets its own copy of the "unavailable" icon. With thousands of rows this can use up the handles a process may hold. All unavailable rows should share one icon, and the bar should still load and close cleanly.

Right now UnavailableIcon extracts the stock SIID_DOCNOASSOC icon with SHDefExtractIconW for every missing row. Each caller then wraps that new handle with SharedIcon::Adopt. As a result, a file with thousands of dead shortcuts makes one HICON per row. CachedShellIcon already shares icons by location, index, flags and size, but it only takes a ShellPidl. The only way into SharedIcon's private constructor is a friend declaration for that one function. So I want the lookup-or-make logic in a helper that takes a key and a maker. I'll expose a narrow static, Listed, for entries that are already counted, instead of adding more friends. Then I'll add a header function that shares a location/index icon. I'll key it with GIL_NOTFILENAME so it can never clash with a shell icon. It should return nothing when the location is empty or the extraction fails.

UnavailableIcon should then return a SharedIcon. When the stock location fails, it falls back to an adopted copy of IDI_APPLICATION, and NewUnavailableItem and MarkItemUnavailable simply take what it returns. The test should load 10000 missing-path shortcuts. It should check that every row arrives, that the sampled rows carry the same HICON, and that the file is unchanged after close.